The fake weather service that the application and its tests run against serves only the service page, the meteogram pictures and the settings document. The app now also uses the point API, which lists the available model runs and answers POSTed requests for one point's meteogram. Nothing local answers those requests, so the client's handling of that API can't be exercised offline. The fake should serve both routes with realistic answers. A "points" control should let tests inject that API's own failures: the 502 returned outside Poland, 500, an empty run list, an all-null newest run, null series, extra fill values, bare nan tokens. It should also take the generic faults where they make sense.

Today the fake registers routes for the page, the picture and the settings document. Each one goes through serve(Target), which picks the mode with consumeMode, records the request and writes a body shaped by the mode. Targets are an enum of three, m_modes has three slots, and modeTable says per mode which of page, picture and settings it applies to. The control endpoint accepts page, picture and settings keys. The point API is missing: GET /meteorograms/available and POST /meteorograms/um4_60 hit no route.

I'll add Points as a fourth target so that modes, counts (the times parameter), the control key, stateJson and the request log all work the same way for it as for the others. The alternative is a separate mode store for points, which would duplicate all of that plumbing. The point API has two routes, though, and they share one mode. Some faults only make sense on one route. EmptyRuns belongs to the run list. NewestEmpty, NullSeries, FillValues and NanTokens belong to the meteogram. If a run-list fetch consumed a NullSeries mode with times=1, the meteogram request would never see it. So I'll add modeConcerns(mode, route): a route the mode doesn't concern answers Ok and leaves the count untouched, and every generic mode concerns both routes.

Which generic modes apply needs care. 404, 503, html and the redirects don't describe this API. Its own failures are Abroad, with the nginx 502 page the service gives outside Poland, and ServerError, a plain-text 500. Garbage, truncated, hang, slow, empty and big still make sense. Big pads the JSON object with a "padding" string, so the answer still parses. Because the points column is a new field in every modeTable row, I must decide it for each mode explicitly.

The points routes don't fit serve(), because the answer depends on method, content type and body. servePoints therefore builds what the real service would answer and then lets the mode alter it. The run list takes GET or POST and answers 405 otherwise. The meteogram takes only POST, answers 400 without an application/json content type, 400 with the parser's message for a bad body, and 400 "unknown run" when the date is not one of um4Runs of the configured run. Those error answers skip the mode's transport alterations, so a truncated mode never mangles a 400. NewestEmpty only nulls the series when the requested date is the last run, which lets a client fall back to an older run. The JSON building itself goes in a separate pointapi unit, so tests can compare against the same bodies. I'll expose runsBody and pointBody on the service for that purpose too.

Other changes follow. serve() has a switch over modes with no default, so the new point-only modes need a case. setMode already keeps them off the other targets, so that case just replies ok. okBody gets a Points case that breaks out. contentType returns JSON for points. targetName, targetFromName and the control's known-key list gain "points". The request record should keep the POST body, so tests can check what the client sent, and it goes into toJson.

Tests should cover several things. Each route's ok answer should parse to runs and to a forecast. Each point mode should parse as expected: no um4_60 runs, all series absent only for the newest run, the null series, more missing values than ok, nan tokens that are not JSON, big still parsing. A mode on one route must not be consumed by the other. Wrong method, missing content type, a bad body and an unknown run should return their status codes. The POST body should appear in the request log.